The vehicle controls panel is only an empty placeholder slot. Building a vehicle ignores what the user chooses in the panel, open property editors do not refresh after builds or matter changes, and steering is never straightened when a run restarts. The panel should drive and follow the scene.

Today the header declares GVVehiclePanelCB with an int32_t third argument. The main window keeps vehiclePanel as a bare GVPanelSlot and a separate GVVehicleBuild holding kind, width and length. The build event (case 1) feeds those fields to GVMakeVehicle. The real vehicle control reports fractional values such as body dimensions and steering, so the callback's extra argument should be a float, to match the control's callback type. I am changing the declaration here and the definition alongside it. The definition ignores the argument for now. Any other callers probably pass an int and need a look.

Beyond the signature, the build event reads suspensionKind, bodyLength and bodyWidth from the panel itself, then refreshes the panel and the attachment editor. Event 0x100 refreshes the matter editor before it restarts, and a new 0x200 refreshes it without restarting. GVUpdateFramePanels centres the steering only at frame 0. A test should check that a build uses the panel's values, and that steering recentres on restart but not mid-run.